Converting an old phonebook takes its version and gives its result as bare integers. A version other than 0000 is silently converted as 1000, and the header does not say what results 2 and 3 mean. The conversion should reject an unknown version and report typed, documented results, so callers can rely on them.

Today DBConvertPhonebook takes an int version and picks V0000 only on an exact match with DB_VERSION_0000, so any other value is converted as 1000. It then returns whatever int ConvertOldFile produced, or DB_WRITE_FAILED after a failed flush or commit. Two failure paths also have to discard the temporary file by hand. I want the declaration to use the DBResult type from db_result.h for both the version and the result. The function should reject a version other than DB_VERSION_0000 or DB_VERSION_1000 with DB_BAD_FORMAT, which the comment documents as 5. A switch should map each ConvertResult to an exact code: ReadFailed to 1, BlockTooLarge to 2, WriteFailed to 3. That makes the comment's promises about 1, 2 and 3 true.

A TempFile object that removes itself unless committed replaces the manual discard calls. The old file is closed only after the flush and just before the commit, because the target may be the old file itself. Callers move with this: DBOfferConversion takes a DBResult version, and the setup code stores DBCheckVersion's result as a DBResult. Tests should cover several cases. An unknown version gives 5 and leaves the target alone. A read failure gives 1, an oversized group gives 2, and a write failure gives 3 with the target unchanged. Converting onto the old file's own path should succeed.